When a table cell holds a whole block of text (megabytes of lines), writing its HTML row copies that text several times over. Its scratch buffers also keep that much memory for the rest of the conversion. Such rows should come out exactly as before without the extra copies or the memory that stays taken.

Today each HTML cell in the row writer is copied out of the row's cell (`text = cell->text`). The tidy record then keeps a second copy of it as `original`, and the line-break formatting builds its result in yet another text. For an ordinary cell this costs nothing, but a cell that is a whole block pays for it on every pass. So I will move the cell's text into the writer instead of copying it. The row's RTF is written first, and its cells are reset before they are read again, so nothing else reads the text afterwards. I will also drop the tidy record's `original`, and format the line-break pieces in place, falling back to a copy only where an inserted "&nbsp;" would overrun what is still to be read.

The move changes what `OutputTableRow` promises: it writes the row once and leaves the cells empty. I will say so in its comment. The existing test that calls it twice has to set the row again before the second call. I am also adding an `indentCell` scratch text beside `stubCell`, probably so the indent text stops being built in a fresh temporary per cell. Scratch texts that grew past the kept size are given back after their cell. Tests should pin the empty-piece cases at the start, middle and end of a cell, formatting into a separate text with the input left unchanged, a multi-megabyte cell written line by line, and a small cell after it coming out as before.